In the fill dialog, the button for choosing a shape does nothing useful. It only shows a message that the catalogue dialog is not available yet (in Czech). The only ways to fill are the remembered piece or typing a pattern name. Pressing the button should open the catalogue so the user can pick a piece or a pattern. The dialog's description, offsets, joint, piece size and related controls should then update to match the pick. Without this, users cannot browse for what to fill with.

Today `OnChooseShape` calls `UpdateData(TRUE)`, ignores whether validation passed, and shows an information box. The catalogue dialog now exists (`CDlgCatalog`), and its dialog templates, bitmaps and menus need to go into the module's resource table next to the fill dialog. With those in place, the handler can run the catalogue modally. I'll first return early if `UpdateData(TRUE)` fails, so an invalid field never gets overwritten by a pick. I call `SetFilter(2)` before `DoModal`, probably to limit the catalogue to items that can be used for filling; I should confirm what 2 means there. Cancelling leaves the dialog untouched.

After OK, the catalogue may hand back a piece or a pattern. These appear to be heap objects the caller now owns. I try the piece first and accept it only if its `m_pShape` and `m_pPiece` are both set. Then I pass it to `SetPiece`, take the description and the shape's placement offsets, and set `m_nKind` to 1. Otherwise I try the pattern and require `m_pPattern`. In that branch I delete any piece I received but am not using, call `SetPattern`, take the name and the pattern's placement offsets, and reset layout, direction and rotation; `m_nKind` becomes 2. If neither is usable, I delete both and return.

When either one is accepted, the joint comes from `GetDefaultJoint` on the new current name. Then I refresh the piece size, push the data back with `UpdateData(FALSE)`, and update the shift controls. This ownership handling only holds if `SetPiece` and `SetPattern` take ownership; that still needs a look.

Tests should check four things. Cancel changes nothing. A piece pick sets kind 1 with that piece's offsets. A pattern pick sets kind 2 with layout 1, direction 0 and rotation 0. The joint text matches the default joint for the chosen name.